When an NTFS MFT record straddles two non-contiguous MFT runs, FastScanDisk reads it as one contiguous 1024-byte block. The second half then comes from the wrong place on disk, and the record is parsed as garbage or dropped during the fast scan. Records that cross a fragment boundary should be read whole, from both of their pieces, so that files at those boundaries are still recovered.

Today readMftRecord in FastScanDisk reads kRecordSize bytes starting at the record's sector and hands them straight to ParseRecordWithExtensions. If the MFT's clusters are fragmented and a record begins near the end of one run, its tail lies at the start of the next run, not in the sectors that follow. The buffer then mixes in unrelated data, the record fails to parse, and info is reset.

I plan to call the same mending step used by the other NTFS read paths: ntfs::MendStraddlingRecords, with m_reader, geometry.fragments, the sector and a count of 1. It repairs the buffer after the raw read and before parsing. A failure there resets info, just as a failed read does. This keeps the behaviour the same as SaveFile and FollowExtensions, so no path has its own patch-up. A test should cover a record split across two fragments that parses correctly after mending, and an unfragmented record whose bytes are left unchanged.